The monitor reports a frozen step badly. When a poll never finishes, for example because a driver read or a host callback blocks, WsrMonitorUltima probably keeps returning the last weight as if it were current, so a host can act on a stale weight. A stall should appear as a failure that says how long the monitor has been stopped, and it should clear by itself once the step ends. Two unreadable replies in a row that differ should each count as a change. The rate-limited change log should account for every change and end on the weight the scale settled on.

Today the monitor compares each reading with the previous one and calls the host only on a change. WsrMonitorUltima returns the number and contents of the latest change. If one step blocks, whether in the driver's read or in the host's own callback, nothing advances. The latest stays whatever was recorded last, so a host polling WsrMonitorUltima sees an old weight with nothing marking it stale. That is the main gap. The two smaller ones are in how changes are compared and logged.

For the stall I want WsrMonitorUltima to return a WSR_FALHA with its own change number and a message starting "monitor parado há". When the step finally ends, the next reading gets a fresh number even if it equals the one from before, so a host that saw the failure also sees the recovery. The callback is not the place to report the stall, because a stalled monitor calls no one. The pull side has to carry it. Probably the host-side Scale then needs a periodic check that pulls a failure the callback never delivered. That code needs a look for double reporting when a real callback is only a moment away.

For the test, the cheapest honest stall is a callback that blocks. I can give Seen a shared_future that the first call waits on, only while nothing has been recorded yet, so later calls run freely. In the new test the first weight, 1.0, blocks. The latest must become a WSR_FALHA numbered 2 with the stall prefix. After the promise is released, the latest must become WSR_PESO numbered 3. The callback sees 1.0 and then 1.0 again, and never the failure. I poll WsrMonitorUltima with a generous deadline instead of sleeping a fixed time, because the stall threshold is the monitor's own and I shouldn't hard-code it here.

The change comparison should treat two status readings as different when their contents differ, even when the code is the same. In the first test I insert letters("ABCDE") after letters("IIIII"). The unstable reading and the unreadable one are both WSR_STATUS, and they must be two changes, which makes the count 7 and shifts every later index by one. If the comparison looked only at the type or code, this would collapse back to 6.

The flicker log test currently checks, of the log, only that at least one line is written, that there is at most one per second plus slack, and that some line counts unlogged changes. That would pass even if the log dropped the final value or miscounted the changes it summarised. I want the flicker to end: the emulator's script is replaced with a steady 3.0, which probably needs a replace_script on ScaleEmulator and has to be checked. I then wait until the last "monitor: peso" line reads 3. Every line counts as one change, plus the N in any "(mais N" suffix, and that total must equal the number of callbacks exactly. This pins down that the summarised counts neither lose nor duplicate changes. It also pins down that a pending change is flushed once things go quiet, instead of waiting for a next change that never comes.

Edge cases to watch: WsrMonitorEncerra must still work while the callback is blocked on the future. The test releases the future before calling it, but the teardown order matters. The stall failure must not be handed to the callback late, after recovery. The index-based asserts in the first test only hold if the extra status is really its own change.